Audits can compare observed rolls only against the module's own odds, or recompute those odds for ideal dice with equally likely faces. A user should be able to choose which dice an audit tests against, ideal or Orvik's, so they can judge either kind.

Today idealOdds copies the Odds, sets both the main roll's and the sneak dice's faces to Faces::Ideal, reruns resultOdds, and then calls exactMoments, or summarise when the results come out tooLow or tooLong. Nothing in it depends on Ideal except the value it writes, so I turn it into withFaces(odds, faces), which takes the face kind as an argument. With no sneak, the placeholder DicePart{0, 1, 0, ...} has to carry the chosen faces too. The comment in the header should say that the result is either ideal dice or Orvik's, and that the same answers are still refused.

The callers then pass the kind they want. RollingAudit's constructor gets a dice parameter and calls withFaces only when that parameter isn't Faces::Orvik, since oddsOf already gives those odds. Other callers of idealOdds probably still need a look. A test should check that withFaces with Ideal gives what idealOdds gave, and that a roll with no sneak keeps the same refusals.